The code base is formatted inconsistently. In this header the trailing comments on the CalendarTime fields don't line up, and the CalendarToBdsTime and CalendarToGalTime declarations are wrapped even though they fit within the line width. Other files have the same mismatches: wrapped calls, lambda brace placement and misaligned comment columns. I want every file brought into line with a single formatting style and nothing else touched, so that later functional changes don't carry unrelated whitespace churn and reviews stay readable.

The header currently has one space before each trailing comment in CalendarTime, so the field comments form a ragged column. CalendarToBdsTime and CalendarToGalTime are split after pWeek, even though each signature fits on one line at the project's column width. Nearby files show the same drift. Some calls are broken at the wrong argument. Some lambdas open their brace on the declaration line. The packed header structs line their comments up in one wide column, even across fields without comments. The cause is probably that files were formatted by hand or with different settings, not a logic problem.

My plan is to run the formatter with the project's style across the tree rather than hand-edit this file. Fixing only these two prototypes would leave the other files inconsistent and invite the next edit to reformat them piecemeal. The style should align consecutive trailing comments, join declarations that fit the limit, put lambda braces on their own line and keep template heads on the declaration line.

Everything here must be whitespace-only. The CalendarTime fields keep their order and uint32_t types, so the static_assert that the struct is 28 bytes still holds. The packed log header structs keep their layout too, because only comment spacing moves. Format strings and argument order in the Append, snprintf and asprintf calls must come through byte-identical, since only the break points shift. To verify, the build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style in place.